The ProgressCaption test that checks every postponed caption is eventually painted relies on the real clock. It retries up to twenty times until a set() happens to land within the repaint interval, and it gives up on a machine that is too slow to manage that. On a busy test machine the test is flaky, or it checks nothing. The test should put the caption off every time, whatever the machine's speed, and then confirm that the caption still gets painted.

Today the test calls repaintNow, pumps events, clears the recorded titles and calls set. It then compares steady_clock readings against RepaintThrottle::interval to learn whether the caption was actually put off, and it retries up to 20 times. That only works if less than an interval passes between the two calls. Under load the interval can pass, the caption is painted at once, and the path being tested, the made-up repaint after the interval, is not exercised. RepaintThrottle's Clock now refers to tarvolin::Clock instead of steady_clock, and ProgressCaption reads Clock::now(). So I can create a testsupport::TestClock in the test and control time directly. With no time advanced between repaintNow and set, the throttle is certain to postpone the caption, and the retry loop and ASSERT_TRUE(postponed) can go. The `using RepaintThrottle` declaration becomes unused as well.

There is one thing to watch. The made-up repaint comes from ProgressCaption's own Qt timer, not from the clock, so I expect it still fires even though the test clock stands still. That needs confirming in ProgressCaption's scheduling. I am raising the qWaitFor limit from 1000 to 5000 ms to give a loaded machine room. The test should still require both captions, at 50% and at 100%, to appear among the painted titles after being put off.